Importing a dataset into an open project that already has coded answers or quotes can silently replace the data those codes point at by row number. Users should be asked first, and Cancel should leave everything as it was. The app-level test fixture also has to drive these questions, and it needs a way to stand in for the engine's import. Some tests also need Qt's real file dialogs.

Today the app test fixture hands OrraStudioApp a settings store, scripted file panels, a dark-mode probe, a counted quit and an address handler. It has no way to answer a question the state asks the user, and no way to replace the dataset reader. The state is gaining a confirmation before an import replaces the dataset of a project with coded answers or quotes. It is also gaining an injectable DatasetReader that runs on an import worker. The app's Services therefore take an alerts object and a reader, and they fall back to QtAlerts parented to the window, as they already do for the dialogs. The fixture has to pass its own versions through, or an app-level test would pop up real message boxes.

I reuse the same ScriptedAlerts that the state tests use, rather than writing a second scripted class, so both suites answer questions the same way. I add two members that are set before launch(). The first is readDataset, handed straight through; left empty, the app probably uses the engine's import. The second is realFileDialogs, which leaves services.dialogs unset so the app builds its own Qt dialogs, for tests that exercise those dialogs. Tests should check that Cancel on the question leaves the dataset and codes untouched, and that a scripted reader's result is adopted after the import finishes.